When standard output or standard error cannot be written, for example because it points at a full device, netwatch keeps running to the end of its timed run, drops the lines without a word, and exits with status 0. A caller then cannot tell a good capture from a lost one. The run should stop at the first line that cannot be written. It should close the multicast group, print one line on standard error that names the failed stream and the reason, and exit with a failure status. The same applies when only the final line fails.

Today PrintVehicle sends each vehicle line through std::printf and passes back its count, but nothing looks at the result. Watch loops until kRunSeconds, calls CloseGroup(total), and returns 0 no matter what. A write error on stdout or on the final stderr line is never noticed. The drones loop has the same blind fprintf for its status line, so the fix belongs in shared nettools helpers, not in each tool.

I'll print through nettools::PrintLine with an explicit descriptor, which can record a failure. Checking printf's return in the callback alone would not be enough, because MulticastPoll may call the callback for several packets in one poll. So Watch checks nettools::OutputFailed() after every poll and breaks at once. The aim is that nothing is printed after the failed line and no more tick readings are taken. I call nettools::ResetOutput() at the start of Watch so that one failed run cannot taint the next; the tests call Watch twice in one process. The close and final line go through nettools::EndRun("netwatch", total). That closes the group and either writes the final line or, in its place, writes the single reason line. When a line has failed it returns kOutputFailed, and that also covers a failure of the final line itself. The drones Fly and RunLoop get the same treatment.

The tests redirect stdout to /dev/full with two packets due at readings 100 and 200. They expect the status kOutputFailed, the exact message "netwatch: cannot write standard output: No space left on device", the last reading at 100, and no open sockets. With stderr on /dev/full instead, both vehicle lines still reach stdout, and the status is still the failure.